The backtracking matcher remembers explored states so that it does not run the same state twice, but a state includes the group positions. Runs that differ only in where groups were captured count as different states, so the memory helps far less than it could on patterns with many capturing groups. A search should only ever need as many states as the match end demands. The groups reported must stay exactly those a run without the memory reports, including for nested groups that may match the empty string.

The matcher keeps a memory of explored states. Where it is about to push a failure point, a state whose exploration ended before fails at once, and the groups that exploration wrote are set as it left them. That is exact, but the key is the whole state, group positions included. Group positions never steer the matcher: they decide nothing about which branch is tried or where the match ends. Keying on them only splits states that would explore identically, so the memory fills with near-duplicates and catches fewer repeats than it could.

My plan is to search first with states remembered without their groups. That gives fewer states and the same match end. The cost is that when a state is failed at once, the groups it would have written may not be the ones a plain run reports. So if the search failed some state at once and the caller asked for groups, I find the match again from its known start, this time remembering whole states and taking the first path that reaches the known end. That path is the one a run without the memory takes, so its groups agree. If nothing was skipped, or the caller wants only the match span, the second pass is not needed. I am not stripping the group restore out of the existing memory, because the second pass relies on that exact behaviour. I am also not giving up on the memory whenever groups are requested, because that would keep the blow-up this is meant to remove. I will explain this in the header comment next to the existing description.

The second mode needs its own growable storage. The file already has three copies of the same grow-by-doubling code, for the failure marks (starting at 64), the memo frames (64) and the counter undo log (16). Rather than add a fourth, I will write one small template that makes an array hold at least a needed count, doubling from a first capacity, and returns false when realloc fails. It doubles only once per call, which is enough because every caller asks for at most one more entry. The old tests carry over exactly. For the marks, depth + 1 >= capacity is the same as needing depth + 2 entries. For the frames and the log, count == capacity is the same as needing count + 1.

There is a correctness gap that the group-free keys would widen. In match_attempt, when a group's empty flag is recomputed through regex_group_matches_empty, that walk can also settle whether the groups nested inside can be empty. Only the outer group's info is updated by hand, and the inner changes are not recorded as writes. An exploration that is later restored or reused would then carry stale empty flags for the inner groups. I will mark the whole inner range, from program[p + 1] through program[p + 1] + program[p + 2], as written via note_written. That is probably how the other group writes are tracked, and I still need to check that its range end is meant to be exclusive.

Other files likely need matching changes: the workspace needs fields for the new mode and whatever records that a state was failed at once, and the public match entry point has to drive the second pass. I still need to look at how ws.skipped is reset between attempts.

Tests should pin down the following. First, the groups reported equal those of a memory-free run on patterns where many paths differ only in captures, such as nested alternations with groups under a repetition. Second, patterns with nested groups that can be empty report the same empty and unset groups. Third, a request without groups skips the second pass and still reports the right span. Fourth, allocation failure in any of the growth paths is reported rather than crashing.